The Platform interface now covers both what the program needs from the desktop and what only the windows ask of it: the colour dialog and the notification-area icon. The window-only services should be separate, so Platform holds only what the program itself needs. Windows and tests should reach the colour dialog and tray through their own ui-layer interface.

Today QtPlatform overrides ChooseColour, TrayAvailable, AddTrayIcon and RemoveTrayIcon. It keeps a std::map from owner QObject to a QSystemTrayIcon. Only the windows use these. DisplayWindow hides itself to the tray, and SettingsWindow presumably opens the colour dialog. Platform's own comment says it exists so tests can fake the clock, the random draw and the message boxes. The tray and the colour dialog sit there only by accident.

I'm moving those four calls into a separate ui-layer Desktop interface with a Qt implementation. In QtPlatform that means dropping the overrides, the trayIcons_ map, and the now-unneeded QSystemTrayIcon and map includes. The tray behaviour has to move over unchanged: one icon per owner, restore on a left-button release, and removal is harmless when the owner has no icon. DisplayWindow and SettingsWindow then take a Desktop&. FakePlatform implements both interfaces, so tests should still check hide-to-tray, restore and the fallback to minimising when no tray is available. Whoever builds the windows needs to pass the new object, and that wiring still needs a look.